The toast that shows an error message builds its styled text by hand, pushing and popping the font and text colour inline. Other UI text probably uses the same pattern. The toast should render the same way through the shared text-styling path, so styling stays consistent and easier to maintain.

Right now `toast_content` takes the font from `font_for(family_for_weight(body_type.weight), body_type.size)`, pushes `palette.danger.packed()` as the text colour, draws `app.toast->first` with `TextUnformatted`, then pops both again. All of this sits inside the wrap-position push. Those five lines are boilerplate that probably repeats wherever a type style and colour are applied. I'll route it through a `styled_text` helper that takes the string, the type style and the palette colour. If that helper doesn't exist yet, I'll add it alongside the other UI helpers.

The helper has to keep the same push/pop order so the ImGui font and style stacks stay balanced. It also has to sit inside `PushTextWrapPos`, so wrapping at `left + 420` still applies. Passing a `std::string` by const reference avoids a copy. The Close button and resetting `app.toast` stay the same. To check it, render a long toast and confirm it wraps, uses the body font and danger colour, and leaves the stacks balanced afterwards.